When an archive turns out to be damaged partway through extracting a file, the extract command should stop with exit code 2, report that the data fails its check and name the affected entry, and remove the partly written output file. Files finished before the damage must stay intact. Without this, a half-written file could be left on disk and look valid, and the user would not know which file was damaged.

I want extraction to clean up after itself when block damage appears mid-file. The damage is only found when a block's check fails, and by then earlier blocks of that file may already be on disk. Stopping with an error is not enough, because the partial file could be mistaken for a good one. So on the failure path the extractor has to close and delete the current output file, leave alone any entries already completed, print a message containing "fails its check" with the entry name, and exit with 2. The write and error path in the extractor still needs a look to make sure the open handle is closed before the delete, which matters on Windows, where an open file cannot be removed.

For the test I pack two files at level 1: a small a.bin and a 200000-byte patterned z.bin. That makes several blocks; I assert the archive is larger than kCore plus three times 4098 so that flipping a byte ten from the end lands in the last block, well after a.bin is finished. The test then checks the exit code, the message text, the name in the form "src\z.bin" with a backslash, that a.bin is intact, and that z.bin is gone.